When the demo's screenshot lands on the orders page, it both opens the editing example and sorts the lines by their totals, so neither view comes out cleanly. By default it should show a pending line's product list dropped down. A `--sorted` option should instead show the lines sorted by their totals, refunds first. This lets both pictures be produced.

Right now `SaveScreenshot` does two things in a row when the orders page is current. It calls `ShowEditingExample` and processes events. Then a separate `if` finds the "amount" column in `Columns().All` and calls `SortBy` on it. The header still promises a sorted picture. Sorting after the editor has opened probably disturbs or hides the dropped-down list, and either way the two views are mixed. The fix is to make them exclusive. I'll add a `sorted` parameter that defaults to false, so any existing callers keep compiling and get the editing example. I'll fold the sort into the same else-if chain so only one path runs.

A bool is enough for two views, and an enum would be overkill. The hints page ignores the flag. The header comment needs rewriting. The demo's `main` needs a `--sorted` option that is passed through, and it only matters with `--screenshot`. Tests should pin two things. The default orders screenshot shows the list dropped down and unsorted. With `sorted`, the lines are ordered by amount with refunds first and no editor is open.